When a media file is encrypted with its job's password, the restore tree cannot read it, because nothing asks the user for that password. Its sessions should prompt for the job password before the file is read. If the user declines, those sessions should simply show no items.

The folder-selection widget in restore hands the tree model only a missing-media prompt, through SetInsertMediaPrompt. TMediaReader then opens the media for scanning with nothing that supplies a job password. A media file keyed on that password therefore cannot be opened from the restore tree. I want the widget to take a second callback and pass it on to TRestoreTreeModel, the same way it passes the insert-media prompt. The callback takes the media file name and fills in a password string. It returns true with the password, which is empty when none is needed, or false when the user declines. I keep it a std::function so the widget does not depend on the password dialog. The restore frame and the restore wizard each install a lambda that calls the data module's MediaPasswords().Ask.

In the reader I only ask when the media is not already open. I skip UseJobPassword when the job has a running Engine, since that engine probably gives the media its password itself, and I wipe the local copy of the password afterwards. A declined media must not be released or closed, because it was never opened. Load must not mark the session Unavailable in that case, so a new Build offers it again. A test should check that declining leaves the session with no items and not marked unavailable, and that an empty password still lets the media open.